During a long exposure or image download, the window freezes and shows nothing until the camera answers. The user cannot tell how much time is left or how far the transfer has got. The window should keep repainting and show progress, without disturbing the port traffic.

Right now CameraPort bundles only the port I/O, the port addresses and the clock. A primitive like wait_status polls the handshake line until it reads the wanted level or its limit passes, and reports no progress to its caller, so an exposure that waits many seconds for its framed reply blocks the UI. I want two optional callbacks on CameraPort. on_wait receives the time waited so far. on_block receives the samples done against the samples needed after each block of the image transfer. Both default to nullptr, so every caller that builds a port today keeps working unchanged. A global UI hook would be the other option, but per-port callbacks let expose() attach a lambda that knows the exposure total and drop it when the exchange ends. This needs #include <functional>.

The wait only reads the clock every kPollsPerClockRead polls, so on_wait fires only at those reads. It is throttled to at most once per kProgressIntervalUs, which I set to 100 ms. A reply that arrives within the first poll batch therefore reports nothing. I will document that neither hook may touch the port, because they run in the middle of a handshake. A test should drive an auto-stepping clock and check three things: an immediate reply reports nothing, reports on a timed-out wait are at least 100 ms apart, and every report is below the limit.